Pictures inside an archive mounted through GVfs reach us through its FUSE view as streams that cannot be sought. Thumbnails already handle this by reading such a file into memory once. Opening the same picture for display does not: its decoder seeks, so the picture fails to show. Non-seekable sources should display the same way they thumbnail. The one-time read should happen off the window's thread, so a large member does not freeze the UI.

Today openRegularFile ends by checking lseek(fd, 0, SEEK_CUR). If that fails, it calls seekableCopy, a helper in an anonymous namespace. The helper copies up to 256 MiB into a memfd, rewinds it, and either returns it or sets *status to Unreadable and returns -1. Display decoding goes through decodeForDisplay, which runs checkJpegForDecode and pngChunksFit on its fd. Those probably seek, so a stream fd fails there. The copy logic is right; it is just locked inside this file and mixed up with the thumbnail status out-parameter.

I'll lift it into a public seekableOrCopy(fd, size) declared in the header. It does the seekability check itself through sys::lseek and returns fd unchanged when seeking works. Otherwise it returns the memfd copy, or -1 when the stream fails, returns other than size bytes, or is over the cap. It no longer touches a status. openRegularFile then sets Unreadable on -1 itself, so its behaviour stays the same. decodeForDisplay needs an fstat to get the size before calling it. It should close fd if fstat fails, and do all this before the JPEG/PNG checks, so the read happens on the decoder's thread, not the window's. The header comment must state who owns the fd: it is taken and closed when copied. Tests should pin three things: a seekable fd comes back as the same number; a pipe feeding exactly size bytes yields a rewound copy; and a short or oversized stream yields -1. Display of a piped PNG should decode.